Every repaint fits the view to the window again, and that second fit can shift the view box by a rounding error. A point that lies exactly on a pixel boundary, such as the sheet's centre, then lands one pixel off after each expose. Fitting a view that is already fitted should leave its box and scale exactly as they are, for any window size.

FitView widens the view box around its centre to match the window's proportions and sets the scale and offsets from it. The existing test only checks the first fit, and with a tolerance for the centre. I have not yet confirmed where the drift comes from. It is probably that rebuilding the centre and half-extents in floating point on an already-fitted box does not give back the same corners bit for bit. That tiny change shows up after pixel rounding. I could skip the fit on repaint or keep a "fitted" flag. But any caller that refits would still drift, so I want FitView itself to be idempotent.

The test should pin this down with exact equality, because a near-comparison would hide the one-ulp shift that causes the visible jump. For each starting box and window size, I fit once, copy the view, fit the copy again, and compare the four corners, scaleX and offsetY exactly. The starting boxes are tall, wide, and a small box with fractional and negative coordinates. The windows are landscape, an odd-sized one, and portrait, so both the widen-horizontally and widen-vertically branches are covered. A failure message with the window size will show which case broke.